Writing a mesh file can only show its progress as a terminal bar. A caller that has its own progress display has no way to receive that progress. Triangle formats and the other exported formats should both be able to send their writing progress to a caller-supplied receiver, with the terminal bar kept as the fallback.

WriteTriangleMesh builds a TerminalProgress on progressStream. It shows only when showProgress is set and an output path exists. The same object is handed to PictureTriangles or SimplifiedTriangles, and ExportFile does the same through WritingProgress. I'll add an optional ProgressSink pointer to the header. It goes before freeSpace, defaulting to nullptr, so existing callers still compile. When the pointer is set and there is an output, the sources report to it and the bar stays silent. Otherwise the bar works as it does now. A preview alone still reports nothing.

UseMesh, ExportFile, WriteMeshFile and StreamMeshFile all need the extra parameter passed through. ExportFile's writers can stop short of their total, so after a Written outcome I'll report the full total. Tests should pin three things. A given sink receives the reports and reaches total over total on success. The bar prints nothing when a sink is given. A preview-only run reports to neither.